Building the card lists (active, archived, by name, and search hits) is slower and heavier on memory than it needs to be. Every line is decoded from the code page into a string as soon as it is read, even though the list shows only a small part of its lines at a time. For large card files this costs time and memory with nothing to show for it. Lines should be kept as the raw record bytes and decoded only when shown. What the user sees must not change.

Today the template `rawLine` joins the wanted fields of a record at full width, padded with blanks, into a `QByteArray`, then passes it through `fromCp1252`. `buildCardList`, `buildNameList`, and both branches of `hitList` call it and hand the resulting `QString` to `list.add`. So every card in a list is decoded as it goes in. The comment above the helper already says the list passes decode only what they show, and that one byte is one character in the code page. Joining before or after decoding gives the same text, so the early decode only costs effort.

I'll split the helper. `rawBytes` returns the joined bytes undecoded. `rawLine` stays as a thin wrapper over `fromCp1252(rawBytes(...))` for any caller that still wants text. The list builders' four calls switch to `list.addBytes`. That relies on `CardList` storing bytes and decoding them on display, which the other sorted-list code is moving to as well: there `lineOf` now returns a `QByteArray`, and lines are written straight into a flat buffer. I still need to confirm that `addBytes` exists and that sorting and collation behave the same on byte-backed lines. Short records still have to be padded with blanks so the widths stay fixed. The bytes must not be decoded twice.

`replace` still takes a `QString`, and it may carry text the code page cannot encode, so those lines must keep the text exactly. A test should replace one line many times with text such as Polish letters and the euro sign. It should then check that `display`, `rowOf`, and `displayLines` read it back whole, and that the other rows are left alone.